The one-line element dumps format FL and FD values with the C library's printf, so the output follows the application's numeric locale. Under a locale that uses a comma as the decimal separator, the log and command-line dumps show commas instead of dots. Very large doubles are also cut short, because the fixed-size text buffer cannot hold all the digits. The dumps should always use a dot, keep the same width and two decimals as before, and never truncate a number.

Right now DumpLine copies the value into a 256-byte buffer and, for FL and FD, runs snprintf with "%5.2f" into a 64-byte `text` array. Two problems come from this. snprintf respects LC_NUMERIC, so any host application that sets a locale gets a comma as the separator in our dumps. And fixed notation for a large double needs over 300 digits, so 64 bytes cuts it off without any warning. The integer branch goes through the same `text` array with "%d", which is not locale-dependent in practice, but I want to remove that shared buffer completely.

std::to_chars with chars_format::fixed and precision 2 ignores the locale and writes into a caller-supplied range. A 400-byte array covers the longest fixed rendering of a double. Its result.ptr gives the end of the text, and I build the string from that. To keep the "%5" behaviour I left-pad with spaces up to five characters. Putting this in a small anonymous-namespace helper lets FL and FD share it. FL is still widened to double before formatting, as it is now. The integer case becomes std::to_string of the int32_t, which is also unaffected by locale for integers. The new include is <charconv>, and the toolchain must support floating-point to_chars.

Tests should pin down these cases: 1.5 dumps as " 1.50" with the padding; a negative value; the largest double produces its full digit string; the output stays the same after setting a comma-decimal locale; and signed 16- and 32-bit values still print as before. I should also check how NaN and infinity come out now compared with printf's output.